The gallery tiles only ever show each design's top view, so designs cannot be compared by how they actually look lit. Users want a choice of having every tile show its design face up in a chosen lighting, such as ASET. When the material or lighting changes, the pictures should be made again.

Today each GalleryTile holds one picture, the top view, and the delegate draws it or a light grey fill. The model can already forget every tile's light figures when the material changes through forgetLight. I want a second image per tile, lightPicture. The delegate draws it when it is non-null and falls back to the top view otherwise, so a file that is no design keeps its old tile. I am not overwriting picture, because then going back to the top view would mean reading thumbnails again. Two model calls are needed. setLightPicture sets one row's lightPicture, ignoring rows out of range, and signals dataChanged for that row. forgetLightPictures clears every lightPicture and signals a change over the whole range when there are tiles.

In the window I add a Tiles combo box with "Top view" followed by each environment. The pictures are made on a background worker tagged with a generation number, so stale results are dropped. The work restarts on a new choice, a new material, or the end of the search, since a choice made before the search finishes has no tiles yet. The worker has to be reset in the destructor before the scan. The test should choose ASET before the search ends and wait for both the scan and the pictures to finish. It then compares each tile with the library's own picture of the design, checks that non-design files keep a null lightPicture, and checks that a new material makes the pictures again.